When the statistics pass keeps the field cuts of tab-delimited lines for the parse, each field costs four bytes plus a two-byte count per line. On large files this memory adds up. The kept cuts should take less room, and the parse should still read them correctly.

Today `KeepFieldCuts` stores into a `uint16_t` vector: per line the field count, then each field's absolute first byte and length. It gives up on any line whose record is longer than `UINT16_MAX`, which is why it takes the `LineText` record at all. I want a byte per number. Each field's start becomes the gap from the previous field's end, with the line's start for the first field. The count goes in two bytes, low byte first. An empty field is written as 0 and 0 and does not move the running end. If a gap is negative or over `UINT8_MAX`, or a length is over a byte, I shrink the vector back and leave that line's entry at `kNoFieldCuts`. To make that possible, `fieldCutsAt` is set only after every field fits. The record argument is no longer needed, so the declaration drops it and the caller in `Cutter` changes with it.

`SplitLineIntoCellsByDelimiter` must keep a running `keptEnd` and read the count from two bytes. I also reserve room up front, capped, so the vector does not copy as it grows. The test should cover a field longer than a byte can hold, a field that starts too far from the one before, and a line whose last field is empty. The lines that fall back should not be kept, and every line must still parse the same.